The functions that build the warning and critical UPDATE statements, and their service-class and template-row helpers, report their outcome as a bare int. Callers such as the emission loop test `== 0`, and the tests assert `0` or `4`. Nothing stops an unrelated integer from being compared against these results, and a reader has to look up what each number means. I want the outcome to be a distinct typed result that names its cases: written, disabled, or declined. It should not mix with plain integers. The statements produced and the handling of `lastDate` must not change.

Today `buildWarningStatement` and `buildCriticalStatement` return an int. When the enable flag is off or the threshold value is empty, they return `kSituationUntouched`. After writing an UPDATE they return `kStatementBuilt`. On the service-class path they pass along whatever `buildServiceClassWarning` or `buildServiceClassCritical` returns. That value is either `kStatementBuilt` or `kKindSwitchedOff`, which means the kind is outside 0 to 3 or its threshold is off. The callers compare against the literal `0`. The tests hard-code `0`, and `4` for the untouched case. The named constants exist, but nothing makes anyone use them. The enable flags are also compared with `== 0`, as if they were counts.

I'll give the builders a scoped enum return type with three outcomes: written, disabled, and declined. Disabled replaces "situation untouched" and declined replaces "kind switched off". A scoped enum does not convert to int, so every `== 0` and every `ASSERT_EQ(..., 0)` becomes a compile error. The compiler then lists every place I have to fix, and none can be missed. I could keep the int constants and just make callers use them, but that leaves the literals compiling. A bool is also not enough, because disabled and declined are different reasons for producing no output. While I'm in the code, I'll make the enable flags true booleans and test them with `!`.

The service-class path returns the helper's result directly, so both service-class builders must return the same enum. Their header comments also have to describe the new names. The template-row builders share the old codes, so they move to the enum as well. Nothing else about these functions changes. `output` is still cleared first. `lastDate` is stamped only after the enable check, so a disabled situation leaves it alone. A situation that is enabled but has an empty value still gets stamped. The emission loop, both its ordinary path and its service-class path, compares against the written case instead of `0`. Any other callers of these builders probably need the same treatment.

In this test file, every assertion that checked for `0` after building a warning or critical statement in build mode should check for the written outcome instead. That covers the advised warning, the no-advice case where situation names become texts, and the case where situation text contains quotes. In the update-statement tests, the cases that expected `4` should now expect disabled. These are a disabled warning, a disabled critical, a missing value, and the ZR5 form. Those tests should also still check that `lastDate` stays "earlier" when the flag is off and is stamped when the value is missing.